When a rip, conversion or other file run is killed, it leaves hidden half-finished work behind. Today that work is only cleaned up in whichever folder the next run happens to write into. Everything a dead run left anywhere else stays put. A rip should still tidy its own output folder before it starts, but it should also have the rest of that leftover work finished in the background, without holding up the rip.

Right now RipTracks checks that the output folder exists and then calls RemoveLeftovers on that folder. Only that folder gets swept. Any hidden files a killed run left in other folders stay there until some later run happens to touch those folders. The conversion, apply, sort and duplicate-delete paths, and app startup in main, are moving to the journal: RecoveryJournal::FinishDeadRuns for everything dead runs left, and RecoveryJournal::FinishFolder for a single folder. The rip should do the same. I call FinishDeadRuns first, then FinishFolder on the output folder, so the folder about to be written is done before the first track. According to main's comment, the wider work runs on a worker thread. I also rewrite the comment here and the one in the header.

A couple of edge cases. A missing output folder still returns before any of this runs. What a live run is writing must stay untouched, as it does today. A test should kill a rip partway through. The next rip into the same folder should find the leftovers finished before its first track is written. Leftovers in some other folder should also end up finished, and the new rip must not wait for them.